Core code that needs today's date, the time of day or the language's day/month display order has to reach into the language layer's date module to get them. The log entry header shows this: it builds its date and time through that module's formatters. The clock and the order should belong to the core, so core code no longer depends on the language layer for them.

The dates header currently declares today, timeNow and dateClockPin. Its source implements them over a local clock reader that returns the pinned date and milliseconds when a date is pinned, and otherwise reads the real-time clock and local time. dateDayFirst sits with the locale functions and checks whether environment string 4 is ES, FR or IT. The log entry code includes the language dates header only to call today, timeNow, dateFormat and timeFormat. I move the clock, the pin and dateDayFirst into a core datetime header. The dates header includes that header, so language code keeps seeing the same names. I drop the declarations from the dates header and the definitions and ctime include from its source. I also drop dateDayFirst from the locale header and its source.

The log entry no longer uses the language formatters. It builds its own date and time: two-digit day and month in language order, a four-digit year, and HH:MM from the milliseconds. A test should pin the clock and check the header under an English and a French language setting. It should also confirm that dateClockPin with date 0 still releases the pin.